Opening a station file from the target freezes the application until the whole transfer finishes. The copy should run in the background so the rest of the UI stays usable. The user should be able to close the waiting window and cancel the transfer. If the fetch fails, no empty window should be left open.

Right now TfrmStations::OpenFromTarget calls connection->UploadFile directly into TempDir() + "~upload.ini", on the GUI thread. So a large file or a slow line holds up the whole UI. On failure it clears Modified, sets ClosingConfirmed and closes the frame. TErrorBrowse has the same pattern with "~upload.log". I'm moving this into a shared TMDIChild::FetchFromTarget. It runs the copy as a job through the connection's RunJob, then calls a loaded callback back on the window. If the copy fails or the callback returns false, a common CloseUnwanted path closes the window. That keeps the existing rule that no window is left behind.

For stations, the callback returns false when LoadFile fails. It sets FileName, Modified, the caption and FromTarget only on success. Capturing this in the callback is only safe if the window's jobs are cancelled when it dies, so the TMDIChild destructor needs to cancel them. CloseQuery also needs a confirm-and-cancel branch while a fetch is running. Tests should check that a failed copy or a failed LoadFile closes the window, and that closing during a fetch asks first and then cancels.